The Save As dialog can now offer PNG and TIFF entries alongside the bitmap one, but the choice the user makes there is thrown away. Only the typed name comes back. If someone picks "PNG image" and types a bare name, the file still gets the first entry's extension, and the caller never learns which format was picked. The dialog should give a sensible extension for the picked entry and report which entry was chosen, so the picture is saved in the format the user asked for.

Right now QtDialogs::saveFile builds a QFileDialog with request.defaultSuffix and DontConfirmOverwrite set, and it returns only selectedFiles().front() as a string. The suffix is fixed when the dialog opens, so switching entries does not change what a bare name becomes. The selected name filter is never read. I will return a ChosenFile struct of path and filter entry instead. By the convention I'm setting, the entry is empty when the user kept the first, default entry. That way callers and scripted or test dialogs that know nothing about filters keep the old behaviour. The interface, the proxy, the script dialogs and the test doubles all have to follow the new return type.

For the suffix, I'll listen to filterSelected. I take the first "*." pattern in the entry and cut it at the next space or closing parenthesis, so "TIFF image (*.tif *.tiff)" gives "tif". An entry with no "*." leaves the suffix unchanged. To tell whether the first entry was picked, I compare selectedNameFilter against the text before the first ";;" of request.filter. A test should pin down that keeping the default returns an empty entry. It should also check that a later entry comes back verbatim and that a bare name takes that entry's first extension. That last check probably needs an interactive or Qt-level test, since the scripted dialogs bypass QFileDialog.